Today the JSON text the page receives for an answer is written in more than one place. Answer has its own wire form, the catalogue view is written to a string and then parsed back, and progress events are dumped separately. The bridge should be the one place that writes an answer to the page, in one envelope, so that the page sees consistent output. Bytes that are not UTF-8 must still become U+FFFD rather than losing the answer.

Answer currently carries wire_text(), which dumps its JSON compactly with the replace error handler. That duplicates what the bridge now does with every PageAnswer through answer_envelope_text, and that function wraps the answer in {"ok":...}. So wire_text no longer describes what the page actually sees. I'm dropping it and letting the bridge own serialization. The Result overload of from() also goes. Its only users shown are the tests; view_answer, which called Answer::value rather than from(), now builds an ordered_json directly from catalog_view_json. The string round-trip through parse, and the abort on a parse failure, stop being needed. I should check that no other caller still uses from(Result, to_json).

Since the JSON tree now travels by value into the responder, send_answer should take Answer by value and move the tree out. To allow that, I'm giving json() an rvalue-qualified overload that returns the moved value. The const& overload stays for inspection.

The tests should drive send_answer through a recorder and compare against the envelope text. They need to pin down null, value, member order, error, escaping, and U+FFFD replacement, both in an error and inside a value.